The panel solver handles only a single ground plane below the conductors and a mirror in x = 0 in which both halves carry the same charge. That rules out three common cases: a strip between two ground plates (stripline); the odd mode of a symmetric pair, where the two halves carry opposite charges; and grounded conductors in the section held at the reference potential. These need to solve correctly and still benefit from the existing speed-ups from images and symmetry. Without them, users cannot get impedance for these common geometries.

Today the source-image helper builds at most four panel frames for each source panel. These are the panel itself, its mirror in x = 0 with the same sign, and the ground plane's y → −y image of each with the opposite sign. The at() method adds their potential and gradient integrals. In panel_system_fill, the free-charge rows go to row.electrode, and their count is electrode_count. That gives no room for an odd mirror, a second plate, or conductors tied to ground.

Handling the mirror sign is simple once I treat the mirrored panel as a second "original" that carries set.mirror_sign. Every later image then inherits its sign from the original it comes from, rather than from a hard-coded 1. I will keep the original ends and their signs in small arrays. Then the ground image (y → −y) and the upper-plate image (y → 2H − y) are each produced by flipping the sign of every original. With up to two originals and two image families, the frame arrays grow from four to six. The upper image is added whenever upper_plane is set, so a top plate with no ground plane also works as a lone image plane.

Between two plates a single reflection in each is not enough. The full Green's function is an infinite ladder of images spaced 2H apart, and summing more image panels directly converges slowly and would make every integral more expensive. My plan is to keep the nearest images exactly, since they hold the singular and rapidly varying part. Everything else in the plates' Green's function is a smooth remainder that plate_remainder evaluates for each original panel at the field point. I only want that remainder when both plates are present, so spacing is upper_height when ground_plane and upper_plane are both set, and 0 otherwise. at() adds the remainder only when spacing > 0. I need to check that plate_remainder really excludes exactly the images already built here: the originals, their ground images, and their upper images. Otherwise those images are counted twice. To make the extra term easy to add, I will put the signed accumulation into one small lambda that both loops share.

Ground conductors need their own free-charge row, because their total charge is not tied to any signal electrode. The panel-set header has panel_set_functionals, which gives electrode_count plus one when ground_conductors is set. It also has panel_set_functional, which maps xs_ground onto that extra index. In panel_system_fill, both the zeroing loop and the row index must use these. vacuum_functionals and the solve path have to size and index f the same way, or rows go out of bounds. The geometry side also needs a look. Medium lookup must treat the region above the upper plate as conductor, and panel ordering must put the ground conductors last.

One edge case is a mirror pair with sign −1 and a ground plane. The image of the mirrored panel must then come out with sign +1, which falls out naturally from negating end_signs. Another is a panel lying on x = 0 under an odd drive. Its mirror cancels it, and I need to confirm the set builder never keeps such panels. The originals counter is bounded by two, so ends cannot overflow.

For tests, I would check three things. A centred strip between two plates should match a reference stripline impedance, and it should converge as the density doubles. An odd-mode solution of a symmetric pair using the mirror should agree with the full unmirrored section driven with opposite voltages. A lone upper plate should give the same capacitance as the reflected geometry over a ground plane. I would also check that in a section with ground conductors, their charge row balances the signal electrodes' charge when all reference conductors are present.